When a paused track's player process is killed from outside, the app should not quietly move on while the user still sees "paused". The track should stay paused, with its status line and time frozen. On resume it should end like any other track, and play-all should continue with the next one, which can itself be paused. This behaviour should be pinned by a test.

Pausing is meant to hold the whole session, so a paused track cannot be ended by anything from outside until the user resumes. The risky case is the player process dying while paused. If that death is handled like a normal end, the play-all would move on after its pause between tracks. Transport state would still say paused, or the next track would start unasked. Either way the status line and the visible time would stop matching. I want this covered by a test, and the code may need a fix so the end is held until resume and then replayed.

The test starts a play-all over two tracks, pauses the first with pauseAndCheck, and saves the status line including its time, which should not move. It then finds the player with find("start", ...) and sends it SIGKILL. It idles for longer than the gap between tracks, then checks three things: still paused, the status line unchanged, and started() still at one. After resumeTrack, the next start should be b.mp3, the state unpaused, and the status "Playing "b.mp3"...". Pausing b.mp3 at the end shows that the death left no stale session state behind.